The tournament-system dialog code keeps its own private helper for filling the "%s" placeholders of table texts. The export message does similar filling with hand-written find/replace code, and it only fills the first placeholder. The shared dialog-value helpers already handle "%d" filling. I want "%s" filling to live there too, so every caller uses one tested routine.

Separately, the dialog's widest round count is recomputed on every call, although the offered systems never change after construction. It should be worked out once.

The dialog data file has a local texte_einsetzen in its anonymous namespace. It walks the values in order, replaces the next "%s" with each, then continues the search after the inserted value. That is the same loop as zahlen_einsetzen in the dialog-value helpers, except for the marker and how a value becomes text. The export message does its own single find/replace of "%s". I will write one template in the helpers, parameterised by the marker and a to-text callable. zahlen_einsetzen and a public texte_einsetzen both go through it. This dialog file then drops its private copy and uses the declared one from the helpers' header. I still need to check that this file already includes that header. The behaviour to preserve is that a filled-in text is never searched again, so a value containing "%s" stays literal. A marker with no value left also stays as it is.

rundenspalten() builds a vector of system pointers and calls TSDlg_rundenspalten on every call, and spalten() calls it too. The systems are fixed once the constructor has sorted the catalogue, and kotb_ is set there as well. So I compute the count once at the end of the constructor into a new rundenspalten_ member and make the accessor an inline return.

Tests should pin down several cases. Several "%s" markers are filled in order. A value containing "%s" is not expanded again. Extra markers stay unfilled. The "%d" results must not change. The column count reported after construction must match the count computed for the offered systems.